Loading a document whose element text runs past the one-mebibyte pending-text limit goes down a separate path from ordinary texts. That path copies a large text more often than it saves, not less. It also keeps a second holder of the text alive between events, and it makes the loader harder to follow. Every text should go into its element the same way, whatever its size. Large texts split across chunks around an end event must still come out whole, joined by line feeds. A buffer grown past the limit should still be released at the next element.

Today `build_end` branches on size. At or below `pending_keep_bytes`, `dom.set_data_at` gets `pending` directly. Above it, the string is moved into a `Text`, the element is set from that `Text`'s view, the `Text` is parked in `loader.given`, and `pending` is swapped empty. If another chunk arrives, `build_text` copies it back with `given.str()` before appending. `start_clean`, `build_start` and the `ParseGuard` teardown all clear `given`.

The move only looks cheap. `set_data_at` receives a view, so the element probably copies those bytes into its own storage either way; the move into `Text` avoids nothing there. Taking the text back through `str()` then adds a full copy that the small path never pays. So a large text can be copied more often than a small one, and the loader carries a field that mirrors `pending` for no benefit.

I'll drop `given` and the size branch. `build_end` will always set the element from `pending`, which can now be a const reference, and it will keep the `settled` flag so the parent's end does not set the same text again. `build_text` then just appends to `pending` as it already does. The release of oversized buffers stays where it is, in `build_start`, which swaps `pending` out when its capacity exceeds `pending_keep_bytes`. I'll narrow the constant's comment to say only that. The cleanup in `start_clean` and `ParseGuard` loses its `given` reset. One thing to check is whether `settled` is cleared correctly when a chunk lands after an end. The old code made `pending` empty in that case, so that path was rarely reached. The `Element(const Text&)` constructor elsewhere now delegates to `reset`, which looks independent but is worth a glance.

A test should feed a text larger than the limit, end its element, then send a further chunk and end the parent. It should check that the text arrives intact and is joined by a line feed. It should also check that an element starting after such a text gets a fresh, small pending buffer, and that small texts behave exactly as before.